The switch pages still carry their own copy of the per-page plumbing: the wizard pointer, the parameter-set cookie, the symbol and its text, rebinding, and the cleanup in the destructor. Other element pages (Fourier source, linear source, nonlinear DC machine) are moving to one shared element-page base. The switch header also has its own clang-pragma macro around the sheet `Serialize` declaration. The hysteresis and controlled switch pages should use the same shared base and shared serialize declaration as the rest. Rebinding and cleanup should then behave the same everywhere, and fixes land in one place. Saved sheets must load exactly as before.

Today `CPropSwitchBase4` derives straight from `CTBPropertyPage`. It keeps `m_pWizard`, `m_pParams` (the cookie of request 23), `m_pSymbol` and `m_strSymbolText` itself. It has an inline `Rebind`, a `GetParams` accessor and its own destructor. Further down, the header defines `PARVEL_SWITCH_SHEET_SERIALIZE`, which wraps the `Serialize(CArchive&, ESheetVersion)` override in clang pragmas that silence `-Woverloaded-virtual`. `CSwitchControlledWizard4` uses it. The Fourier, linear source and DC machine headers repeat the wizard and parameter members, and the Fourier and linear source headers the same pragma block. That duplication is what I want gone.

I'll derive the switch base from `TElementPage<CWizardBase4>` and include `framework/element_page.h` and `framework/sheet_serialize.h`. I instantiate it on `CWizardBase4` rather than a concrete switch wizard because both the hysteresis and the controlled wizard share these pages. The wizard, parameter, symbol and symbol-text members go, along with `Rebind`, `GetParams` and the destructor, since the base should supply them. `GetSymbol` stays, so the base's `m_pSymbol` has to be reachable under that name. The only remaining thing that needs dropping is the local macro, replaced by the shared `PARVEL_SHEET_SERIALIZE`. I could keep the switch macro and only swap the base. But then the pragma logic would live in two places, and the Fourier and linear source headers already take the shared one.

The destructor is the delicate part. Whatever it freed, most likely the symbol, now has to be owned and released by the base. I need to delete the out-of-line destructor and any `Rebind` in the .cpp, and confirm the base frees the symbol exactly once. The derived switch pages and the wizards calling `Rebind` or `GetParams` should resolve to the base versions unchanged. That needs a check where they rely on the `CWizardBase4*` type. The "Gives the page another wizard and parameter set" comment now sits above `GetSymbol` and should be moved or removed.

A test should pin down the controlled switch's sheet round trip: WORD schema 0, then DWORD switch type, with the type read only for schema 0. It should also rebind a page to another wizard and parameter set and check that `GetParams` follows. It should destroy pages without a leak or double free, and build under clang without new overloaded-virtual warnings.